The shared ContentStore contract suite runs today only against the local store, the verifying store over local, the in-memory object store, and the S3 and GCS object stores when their emulators are up. The pack store, the tiered store and the encrypted store never face the same suite, so any drift from the contract in those wrappers goes unnoticed. Each of these layered stores should run through the same contract, and the parts where a store legitimately differs should be stated plainly in the suite rather than papered over.

The contract test is parameterised by a kind string. SetUp turns that string into a Subject, which holds the store and a few flags about where a store is allowed to depart from the contract: `verifies`, `enforces_create_only` and `accepts_empty`. The instantiation lists five kinds. The pack store, the tiered store and the encrypted store implement ContentStore but are not on that list. Their guarantees on put, keyed writes, delete accounting, empty objects and concurrent puts are therefore only covered by whatever per-store tests they have.

I want one new kind per store, built from cheap inner stores so the kinds need no services. The pack store takes a data store and an index store through `PackStore::new_`. I give it two LocalCasStores under separate subdirectories of the temp dir, "data" and "index", so the packs and the locators don't mix. Its header says objects are durable only once sealed and that reads look in staging first. The contract's read-after-put should therefore hold without any flush. Deletes are answered from staging and the index store, and deleting a sealed member drops only its locator, which is the behaviour the delete tests should see. The tiered store goes local over the in-memory object store through `with_limits`, with a CacheLimits whose max_bytes is 1 << 20. That is enough room that eviction shouldn't disturb the small test objects. The encrypted store goes over local through `from_passphrase` with an empty passphrase and a fixed salt string, and I call `.value()` because construction can fail.

The encrypted store breaks two assumptions, and I'd rather state them as Subject flags than drop it from those tests. First, delete returns the bytes it freed, and a sealed object takes `EncryptedStore::kSealOverhead` bytes more than the plaintext. So I add an `overhead` field, zero by default. DeleteAndAgeGatedDelete then expects `a.size() + s_.overhead` from both `delete_if_older_than` and `delete_`. EmptyObject expects `s_.overhead` from deleting the empty object instead of zero. The second `delete_` of an already-deleted hash still expects 0, since nothing is left to free. Second, the encrypted store only accepts keyed writes whose key is the content's own address. I add `content_keys_only`. In PutKeyedKeepsAndReplaceKeyedReplaces, when it is set, the test still does the first put_keyed, whose key is `Hash::of(a)`. It then expects both `put_keyed` and `replace_keyed` with the different bytes `b` to fail with ErrorKind::Content, and checks that get still returns `a`. After that it returns early, because the rest of the test relies on replacing a key with other bytes.

A simpler option is to leave the encrypted store out of those two tests. That would lose the check that a rejected replace leaves the stored value untouched, and the check that delete's count matches what is on disk. The flags keep each deviation small and documented in one place.

For the pack and tiered kinds I leave the defaults as they are. Pack members are stored as ranges inside packs, so delete of a staged or sealed member should report the member's own length. Whether the pack store's delete count truly comes out as the member size, with no locator bytes added, still needs a look against its implementation, and the test will settle it. The same goes for the tiered store not counting bytes twice across its two tiers.

I also add the three includes, update the header comment listing the subjects, and put the new kinds before the service-backed ones in `INSTANTIATE_TEST_SUITE_P`. That way the test names read the same way as the header comment.